The locale-dependent date and time strings (ids 13071, 13072 and 13119) do not reliably match the user's regional settings. The short date comes from the C runtime's "%x". The long date and the time without seconds feed a locale pattern into a strftime-style formatter. Users should see dates and times in their own regional format, and an invalid value should still give an empty string.

Today, in `FormatDateString`, 13071 returns `value.Format("%x")`. That follows the C runtime locale, not necessarily the user's regional settings. 13072 takes `datetimelocale::LongDateFormat()` and hands it to `COleDateTime::Format`, falling back to "%A, %B %d, %Y" when the result is empty. 13119 does the same with `TimeFormatWithoutSeconds()` and "%H:%M". Passing a locale pattern through `Format` is fragile: the pattern probably is not strftime syntax, and any literal text or percent signs in it can be misread. I could keep patching the conversion of patterns into strftime form, but it is simpler to let the locale code produce the finished text from the date's fields.

So I'll first get a `std::tm` with `GetAsTm`, which needs `<ctime>`. I'll pass it to new locale helpers for the short date, the long date and the time without seconds. A value that is invalid, or that `GetAsTm` cannot convert, returns an empty `CString`, as invalid values already do. The locale module has to gain those helpers and keep any English-order fallback inside them; the old pattern accessors may then be unused and need a look. Tests should pin down the output for a known date and locale for all three ids, plus an empty result for invalid values.